The benchmarks mix other costs into what they time. BM_Encode builds the packet lazily inside its first timed iteration, so one-time construction shows up as encoding cost. markAll passes a plain string literal to setAsString, which probably adds a conversion on every row. The timings should measure only the work they name.

BM_Encode calls packet() inside the timed loop. The comment I am adding says the packet should be built once, outside that loop. That means the first call to packet() does the building, and here the first call lands inside the measured iterations. So one-time construction is charged to encode and skews the result. I could restructure the fixture, but the simplest fix is to touch the packet once before the loop. I call packet().rowCount() wrapped in DoNotOptimize so the compiler keeps the call, and the cache is warm when timing starts. The packet_MB counter goes through encoded() after the loop, so it does not need this.

In markAll, mark->setAsString("S") probably converts a const char* to QString on every row during the edit/post pass. That conversion is overhead unrelated to the edit path being measured. QStringLiteral("S") builds the string at compile time, so the loop measures only first, eof, next, edit, setAsString and post. There is no behaviour to test here; these are benchmark hygiene changes. They do sit alongside store-side text reading work, so the edit and encode numbers should reflect those paths more cleanly.